Updating an installed file's times opens the source and destination by hand and closes them by hand on each way out, so every new early return has to remember to close what is already open. Its result also ignores whether the destination closed cleanly, so a failed close can still count as success. The file-time step should release both files on every path, report failure when the destination does not close cleanly, and leave callers' behaviour otherwise the same.

Today copyFileTimes opens the source with CreateFileA and returns false if that fails. It then opens the destination for read and write, and if that fails it closes the source by hand, sets *unopened and returns false. On success it reads the times with GetFileTime, writes them with SetFileTime, and calls CloseHandle on both handles while throwing both results away. The copy code near it already moves its CreateFileA calls into the FileHandle owner from platform/owners.h. That type offers valid(), a handle member, close() returning a bool, and release(). This function is the same pattern, so I will use the same type and not keep a second style of handle cleanup.

With owners, the early return after a failed destination open no longer needs the manual CloseHandle on the source. The destructor handles it, and *unopened is still set exactly as before. On the success path I close explicitly instead of relying on destructors. Only an explicit close gives me a result, and the destination close result should join the outcome as to.close() && copied. This is the same thing flushToDisk does. The source close result does not matter to the caller. I keep the old order, source first and then destination, and I add a comment so a later edit does not quietly swap them.

The file now needs to include platform/owners.h. A test should check three things: a normal update copies the creation, access and write times; an unopenable destination returns false with *unopened set; and an unopenable source returns false with *unopened cleared. Checking that no handles leak on each path is also worth doing, probably by reopening the source with exclusive sharing afterwards.